When a start dies while making its named shared block, the block it leaves stays behind for good. This happens when the start is killed, or is ended by a file-size limit while the block is being sized. The block is either empty or short of its owner record. Today any block without an owner record counts as "still being made", so the name stays taken forever and later starts have to move to other names. Such leftovers should be treated like the block of a dead owner: reported as not in use, removed, and their names reusable. A block whose maker is still alive and working on it must stay untouched.

Right now PathInUse opens the block and tries ReadOwner. If there is no owner record, it assumes someone is still making the block and returns true without removing anything. Only a block with a record whose pid is dead gets unlinked. So an empty block, a 100-byte block, or a fully sized block with no record, left by a start that died, keeps its name taken indefinitely. The cause is that "no record" cannot tell a maker that is still working from a maker that is dead.

I need a signal that goes away when the maker dies. An flock on the open object does that: the kernel drops it with the process. Create will take LOCK_EX right after making the object and keep it until the owner record is written. A prober that finds no record tries LOCK_EX|LOCK_NB. If the lock is busy, the block is being made and counts as in use. If it gets the lock, the maker is gone. The maker may also have just finished between the two looks, so the prober reads the record again before deciding. Adding a timeout or a grace period by size would guess wrong, and a pid cannot be read when there is no record, so the lock is the honest signal.

There is a race. A prober can look at a new object before its maker takes the lock, decide it is stale, and unlink it. Two things handle this. The prober only unlinks if the path still names the same inode it opened; I'll check that by comparing st_ino and st_dev in a NamesBlock helper, so it cannot remove a block made under the name afterwards. The maker, once it holds the lock, checks with NamesBlock that its object is still the named one. If it is not, it retries Create, a bounded number of times, and after that reports the name as in use. flock must retry on EINTR.

The tests should leave raw objects with shm_open/ftruncate: one empty, one of 100 bytes, and one of 3 pages with no record. For each, InUse must be false, the object must be gone, and Create on the name must then succeed. A second case takes the lock on an unfinished block. Then InUse must be true, Create must fail, and the object must remain. After the lock is closed, InUse must be false and the object removed. The LCD start test probably also needs checking, to see that it reclaims such leftovers while a live block stays.